The platform and forms layers mix German and English names. Examples are the window service used to find, query and close a reader's window, the runtime error type, and the line styles. Application code has to use names like Fensterdienst, findeFenster and Laufzeitfehler, while the rest of the library API is English. The library's public vocabulary should be English throughout, so that these layers read consistently and are easier for non-German speakers to use. The application's behaviour must not change.

Today the selection program takes an optional pointer to a Fensterdienst and falls back to keineFenster_ when it gets none. In schliesseReaderFenster it looks up the reader window by title with findeFenster and stores the handle, or 0, in zustand.projekt.readerFenster. It then runs doEvents and closes the window only if titel still returns the same title. The missing-control helper throws Laufzeitfehler with number 340. The service interface, the X11 implementation, the error type, the line-style constants and the desktop helpers such as Dateiversion and XdgOrte are being renamed to English in the library. This program therefore has to follow: WindowService, findWindow, title, closeWindow, WindowService::Handle and forms::RuntimeError.

The app keeps its own German identifiers, such as fensterdienst, zustand and schliesseReaderFenster. It also keeps the German user-facing message "Steuerelement nicht vorhanden", because only the library API is being renamed. The logic has to stay exactly the same. In particular, the title check after doEvents must stay, because pending events can close the window or hand its handle to another one. Beyond this file, the test doubles Lesefenster and Fensterliste need their overrides renamed. Callers that catch the error must use number() instead of nummer(), and the tests need lineDot and lineSolid. The existing tests already cover the behaviour: closing only the window that still carries the title, the handle list {11}, and the 340 error for unknown controls. They only need the new names.